The water system screen is supposed to stay loaded and keep logging alarms while the operator works in other windows. Today, ordinary handling of the window can quietly hand the keyboard focus to the window itself. That happens with a stray click on a status word, a text label, a frame or the empty surface, with Tab or Shift+Tab, or after Hide and show again. The next click on another window then unloads the screen and water alarm lines such as C354 stop appearing in the alarm log. None of these actions should ever leave the focus on the window itself.

As I read the screen's behaviour, it unloads when its own window loses the focus, and an existing test, itUnloadsWhenItsOwnWindowLosesTheFocus, pins that down. Probably the rule applies when the window itself, rather than one of its buttons, holds the focus and then gives it up. If that reading holds, anything that parks the focus on the bare window turns the next click on another window, such as frmSelect, into an unload. The operator does nothing special to cause it: a click on a label, a frame or a blank spot, a trip round the Tab chain, or a Hide followed by showing the screen again can all be enough. Once the screen unloads, a later change of c354 to "1" writes no FAULT line.

I don't want to weaken the unload rule, because the existing test still expects it. The better fix is to keep the focus off the window in every ordinary gesture. Non-interactive children such as labels and frames should not take focus on a click. The window itself should not accept focus. Tab and Backtab should cycle among the five buttons without ever resting on the window. After Hide and a new show, the focus should come back to a control and not to the window. I still need to check how the screen sets focus policies and how the chain wraps, and make the change there.

The test is data-driven, one row per gesture. For clicks it asserts that childAt is null at the chosen point, so the click really lands on the label, frame or empty surface and not on a child. For Tab and Backtab it presses the key seven times, which goes round the five-button chain and further, and checks after each press that the window is not the focus widget. After every gesture it activates frmSelect and checks that the water screen is still loaded. It then sets c354 to "1" and compares the alarm log's C354 lines after the first against a single "FAULT C354 Air Compressor Switching Fault" line carrying the current time stamp.